When a program plays PCM in a format other than the mixer's, the device hands a buffer back as done, and reports the play position as advanced, as soon as the buffer has been fed to the converter. That happens before it has actually been heard. Playback also drops out at buffer boundaries and after the queue briefly runs dry. On top of that, silence is not truly silent: MIDI output and reduced-volume PCM leave small non-zero noise or a bias. Programs that time against WOM_DONE or the position need both to match what is heard, and silence needs to mix to exact zeros.

For a device whose format differs from the mixer's, mixPcm drives an SDL_AudioStream from a clock of mixed frames. Each mix, it works out how many source frames that much mixed time stands for and pushes exactly that many into the stream. takeSourceFrames advances positionBytes as the data is taken, and finishBuffer sends WOM_DONE the moment a header's last byte goes into the stream. The resampler holds some frames back as look-ahead, so these feeds are not enough. SDL_AudioStreamGet often returns fewer frames than asked for, and the shortfall is a gap. Both the position and the done notice also run ahead of what is audible. When the queue empties, SDL_AudioStreamFlush gets the tail out, but the stream is left flushed. If the application queues more right after, playback does not carry on cleanly.

I plan to fill the stream on demand instead: keep putting source frames in until SDL_AudioStreamAvailable covers the request or the queue is empty. I will put a little more than the proportional amount each round so a resampler lag cannot starve the loop. A buffer that is wholly inside the stream goes to a pending list with its end in source frames. I count source frames put and mixed frames taken since the stream last started fresh. From those, "heard" is mixedOut scaled to the source rate, capped at sourcePut. A pending header is handed back only once heard reaches its end, and positionBytes becomes a base plus heard times nBlockAlign. I won't flush when the queue runs dry. I will put silence behind the last buffer, a fortieth-of-a-second-ish margin of rate/40 plus 1024 frames, which is more than the resampler holds back. That pushes the real end through while the stream stays usable. The silence byte must be 0x80 for 8-bit PCM. Once the end is heard (allowing one frame of rounding slack, or the stream being empty), I clear the stream, fold the position into the base and zero the counters. Later audio then starts clean and no padding sits in front of it. The padding only goes in when something has been put (sourcePut > 0), so an idle device never gets padded.

Splitting finishBuffer means resetLocked can no longer loop over it. That would now move headers into pending rather than return them. Reset has to hand back pending headers first, then the queue, in order, and zero the new counters along with the stream. For the native-format path, I will move the position update out of takeSourceFrames and into mixPcm's sink, so it stays counted as mixed there.

For silence, addFrames scales with a right shift. On negative samples that rounds toward minus infinity, so even -1 at reduced volume stays -1 and quiet signals pick up a negative bias. Division by 65536 truncates toward zero. The synth path calls fluid_synth_write_s16, which dithers, so an idle synth with voices fading out produces noise rather than zeros. I will render floats into a scratch buffer sized alongside the others in mixLocked and round-and-clamp them to int16 myself.

silenceSynth also needs a look. FluidSynth renders in blocks, so right after all_sounds_off it can still emit what it had already rendered of the old notes. Rendering one 64-frame block into a discard buffer throws that away before the system reset. giveBackSynth then reuses silenceSynth instead of repeating it.

Tests should check several things. For a converted-format device, WOM_DONE for a buffer arrives no earlier than the mixed frames covering its last source frame. The position never exceeds what has been mixed. A second buffer queued after a dry spell plays without a gap. Reset returns every header, pending ones included, exactly once. Zero input at partial volume and an idle synth after reset both mix to exact zeros.